The asset exporter throws on failure. A model export that fails partway can leave a half-written model or OBJ material file on disk. Export failures should come back as an ordinary result the caller can report. A failed export should leave no partial files behind, and repeated builds of the same level should produce identical bytes.

Right now exportModel returns void and throws when assimp's exporter fails. It hands assimp a path, so the exporter writes the model, and for OBJ the material file beside it, straight to disk as it goes. A failure midway can leave partial files. The other asset writers, writeSound, writeImage and writeIcon, are also moving to Result<void>. The level tools are dropping their try/catch for checks on returned results, so exportModel should match them. I'll include platform/Report.h for Result.

I'll give the exporter an in-memory IOSystem. It collects every file under the name assimp chose, and I write each one whole only after the export succeeds. Seeking past the end returns failure, and Read returns nothing because the exporters only write. The FBX export stamps the creation time into its header, so I'll strip that block and same-level builds come out byte-identical. Callers of exportModel, probably writeLevel, still need a look so they handle the result. A test should check that the OBJ material file lands beside the model and that two fbxa exports of one model match byte for byte.